Two statements in the study-file tests are not wrapped the way the project's formatter wants. The EXPECT_TRUE about the refusal reason spills onto a second line even though it fits on one. The catchMessages call that triggers MNU_Recent1, with its trailing comment, runs past the line limit on a single line. Both should match what the formatter produces, so that running it leaves the file unchanged and future diffs stay free of layout noise.

In BadFilesAreRefusedWhole, the check that messages[0] contains the reason puts its streamed message on a separate continuation line, yet the whole statement fits within the column limit. In RecentStudiesAndTheSaveItems, the catchMessages call with the lambda that triggers MNU_Recent1, plus the comment "and it leaves the list", overruns the limit. The line-length setting is probably the project's formatter configuration, which I should check rather than guess. I will apply exactly what the formatter outputs: join the first statement onto one line, and break the second after the opening parenthesis so the lambda and its comment move to an indented line.

I am not splitting the trailing comment off onto its own line or rewording it. That would be a content change, and a formatter run would most likely rewrap it anyway. Only whitespace and line breaks change, so the assertions, the lambda and the messages they check behave exactly as before. The proof will be that the tests still pass and a fresh formatter run leaves the file alone.